The player benchmark measures time to first frame, memory while every picture is shown, and transition frame rate, but all of it runs inside the bench process. Nothing measures what a user actually goes through: the packaged screensaver started as a program, playing, and exiting. Packages are currently built around a dummy player file, so they cannot even run. I want the bench to build real packages and time the whole run of both for a short show. It should report how much time start-up and close add beyond the show, and how that overhead scales with the picture count.

Right now the fixture writes a small text file named "player" into its temp directory and passes that path as the first entry of the compiler's parameters. The packages that come out, `few` and `many`, are fine for measurements that only read their data, like first frame and memory while playing. They are useless as programs, though, because their executable part is the word "player". The benchmarks also never leave the bench process, so start-up, the package reading its own payload, window or offscreen setup, and shutdown are never timed.

To fix that, the compiler has to get the real player binary. I'll use a build-provided path, SOMNEX_PLAYER_PATH, in place of the dummy, and stop writing the dummy file. That define has to come from the build configuration, so the CMake side, or whatever defines the bench target, still needs a look. It probably also needs a dependency so the player gets built before the bench. I could copy the player into the temp dir instead, but pointing at the build output is simpler and keeps one source of truth.

The new benchmark, BM_PackageRun, runs the package through std::system with `--seconds 1 --capture <png>` so it shows for one second, writes a capture and exits. Whether the player accepts those options needs checking. A process exit code alone doesn't prove anything was shown, so each iteration deletes the capture first. It counts as success only when the status is zero and the capture file exists; otherwise it calls SkipWithError. The compiled output may not be executable, so I set owner permissions on it first. To run headless, I set QT_QPA_PLATFORM=offscreen only when DISPLAY is unset, so a developer with a display still sees a real window. I also point XDG_RUNTIME_DIR at a directory in the fixture, because Qt complains or misbehaves when it's missing. I quote the paths in single quotes and send output to /dev/null so the bench's own report stays clean.

The timing keeps the best of three iterations at real time, like BM_FirstFrame does. Process start is noisy, and the minimum is the fairest estimate of the fixed cost. It registers Args 3, 6, 10 and 100 like the others, and main's filter gains `|BM_PackageRun` with the same counts regex, so smoke runs use 3 and 6 and full runs use 10 and 100. The results go into a new map, processSeconds, next to firstFrameSeconds.

In the summary, when both counts are present, I print both totals. I also print the overhead beyond the nominal second for each, and the ratio of the many overhead to the few overhead. That ratio tells whether start-up grows with picture count, which is the thing a user notices. One edge case: if a run somehow comes in at or under one second, the difference could be near zero or negative and the ratio meaningless. That would itself signal the show didn't last its second, so I'll leave the raw numbers visible rather than hide them.

To check it, I'll run the smoke mode and confirm both package runs produce a capture and finish somewhat above 1000 ms. With the display unset, the offscreen path should still pass. The earlier benchmarks should give the same kind of numbers now that the packages carry a real player, since they don't depend on the executable part.